The command that resolves the knockout tree reports which pairings it changes, but that report is not readable today. It should give one line per stage, named after the stage of its first match, and list each pairing by the two nations' names.

The knockout tree already yields a list of `Paarungswechsel`, each with the match number and the home and away nation indices. What the command prints from that list is probably raw or unsorted, so a user cannot tell at a glance which round moved. I plan to add a `beschreibe` that takes the changes and the nation table, groups consecutive changes into stages, and names each stage after its first match. Naming by the first match is simpler than tagging every change with a round. It works because the changes come in match order and the matches of a stage are contiguous. Matches 62 and 63 need care: they are the third-place match and the final, two stages of one match each, so each must get its own line.

The test should pin the exact text. Two Achtelfinale matches (48, 55) share one line, separated by a comma. Then come "Spiel um den 3.Platz" for 62 and "Finale" for 63. The names use an en dash between the sides, lines are joined with newlines, and there is no trailing one. I use `Spielstand{}.nationen` so the names come from the default table.